Two `format` calls in the voting code are wrapped differently from how the project's formatter would lay them out. The same drift shows up across several test and source files. The code should match the formatter's output, so a formatting check passes and later diffs show only real changes.

In `chosen_answer`, the line that builds each numbered answer into `session.extra` is laid out by hand. So is the call in `result_row` that formats the count and percentage, with `percent` pushed onto a continuation line. The formatter would probably break both right after the assignment and then fit the whole `format(...)` call on one indented line. The behaviour is correct. Only the layout is off. The same happens in the other changed files: single-line lambdas holding two calls, hand-aligned table rows, and wrapped string concatenations.

I'll reformat rather than rewrite. The format strings, the `k + 1 < kAnswers` condition that picks the extra blank line after the last answer, and the arguments all stay as they are. That keeps the output byte-for-byte the same. The existing voting tests already compare that output exactly, including the trailing "\n\r\n\r" after the last row, so they should keep passing unchanged. No new test is needed beyond running them.